Several source files in the ship and background code each define their own private copy of the same helper, which narrows a 64-bit value to 32 bits by saturating at the int32 limits. Ship movement, mouse placement, energy and collision code all carry identical copies. This repetition makes the narrowing rule easy to let drift, and it makes each file longer than it needs to be. I want one shared, project-wide saturating narrowing that every caller uses, with the exact same results as today: values outside the int32 range pin to the nearest limit, and values inside it pass through unchanged.

In this file, an anonymous-namespace function `Clamp32` takes an `int64_t`, clamps it to `INT32_MIN`..`INT32_MAX` with `std::clamp`, and casts the result to `int32_t`. Every place that computes a position in 64 bits before storing it in a 32-bit field goes through it. That covers the spread branches of `Scroll` that set `kVisualX`, the clamping of the ship into the scene in `KeepInScene`, the mouse positioning in `OpenSlotWindow` and `ShipObject::PlaceMouse`, and `PlaceAndStep`, which puts slot items at the ship's position plus the slot offset times 100. The neighbouring ship, energy and cycle-background sources each define a byte-for-byte identical `Clamp32`, so at least four copies of one rule exist.

The need is consolidation, not a behaviour fix. Four private copies of a saturating cast invite divergence. Someone could switch one of them to a wrapping cast, or get the bounds wrong, and the others would quietly disagree. A single helper in `foundation/saturating.h`, called `SaturateInt32`, gives the rule one name and one definition. I include that header here and delete the local function.

Another option is to keep the local helpers and point them at the shared one. That would still leave four names for one operation, so I replace the call sites directly. I also considered folding the ranges into the callers, for example relying on `std::clamp` in `KeepInScene` to keep the value in range already. But scene width times 100 can in principle exceed int32, so the outer saturation stays. The cycle background file keeps its separate `WrapAdd`, because wrapping is deliberately a different rule from saturating. Only the saturating narrowing is unified.

Edge cases depend on `SaturateInt32` keeping exactly `Clamp32`'s semantics: saturate at both ends and return in-range values as they are. In `Scroll`, the expressions `-s * 100` and `(screenWidth - s) * 100` are probably computed as `int32_t` before being widened for `std::max`/`std::min`, so any overflow there happens before the saturation and this change does not affect it. `PlaceMouse` mixes the `int64_t` scroll with `X() / 100` and `Int(kShipScrollAmount)`, and promotion already makes that sum 64-bit. The `KeepInScene` call reflows across lines but keeps the same arguments.

The other files change alongside this one. Their `Clamp32` copies go, and their call sites switch in the same way, for collision damage and speed, energy efficiency and balance, armour values, max speed, and tile sizes and positions. Those files also pick up other shared helpers such as `ReceiverOf`, and the ship file drops its field-native templates in favour of a shared header. I need to confirm that no other file still defines or calls `Clamp32`, and that `<algorithm>` is still needed here. It is, for `std::max`, `std::min` and `std::clamp`.

Tests should pin down `SaturateInt32` itself: `INT32_MAX + 1` gives `INT32_MAX`, `INT32_MIN - 1` gives `INT32_MIN`, and zero, negatives and the exact limits come back unchanged. A regression check on `PlaceAndStep` or `KeepInScene` with extreme coordinates should show the same stored visual positions as before. That confirms the refactor preserves behaviour.